After a fix pass, the songs the recognition service could not identify appear under Unrecognized Songs. If the result is saved as a project and later opened again, the way Continue opens a result left by a run, those songs should be listed under Unrecognized Songs again. They should not turn up among the ordinary problems, for example in the artist list. Otherwise a reopened result misreports what still needs attention.

The test setup makes the identify endpoint return a 500 server error for every song. So once Fix All finishes and the window reaches the Apply action, the report page shows three rows in UnrecognizedTree. Saving goes through ApplyOrSave(3) to a .zavrodata file, and Home then discards the live state. Loading that project back should rebuild the report. My guess is that the unrecognized marking is either not written to the saved data, or is not read back when the data loads. In that case the reloaded songs get sorted back into the normal problem trees and the artist list picks them up. I still need to check the save and load code to see which side loses it, and to fix it there. Patching the report view alone would not do, because the marking has to travel with the result itself.

The test should cover the full round trip through the real UI. It fixes everything with a failing service, saves to a home-directory project path, answers Ignore if Home asks, and loads through the load_obj button. Then it waits for a stage other than 0 and for the road to end. At that point it checks that UnrecognizedTree has three rows again and ArtistTree has none. That makes sure the songs are not counted twice or moved into the wrong list.